The command channel cannot talk to a modem yet. A modem command's reply runs over several lines and ends with a final "OK". Sending an SMS needs the channel to wait for the modem's ">" prompt before the PDU goes out. Modem echoes of the command line and modem reports such as a new stored message also have to be handled properly. Today none of these are understood, so SMS and modem queries cannot work.

Right now judgeLine treats a line as an echo only when it ends with the sent command and contains "SETUP:". That fits the module's framed lines. A modem echoes the bare command, or a PDU followed by its Ctrl-Z, so for modem rules I count a line that starts with the trimmed command as an echo. The existing kinds are Keyed, Final and Free, and each accepts one line as the whole answer. A modem reply is every line up to "OK". So I need a new kind, ModemFinal, that answers on "OK" and marks other non-unsolicited lines as Part. Unsolicited lines are still reported as unsolicited and do not join the reply.

The channel has to build the reply from Part lines and prepend it when the answer completes. The ">" prompt never ends in a newline, so the Prompt kind falls through to Foreign here. The channel itself spots the prompt in the pending bytes, after removing the echo. Reports that arrive while no exchange is active should still be emitted. Tests should cover a multi-line reply joined before "OK", an echo being skipped, and a bare ">" with no line end completing a Prompt exchange.